During a burst, each mail waits for the previous mail's outcome to be committed before it can leave. On a database server that syncs every commit to disk, that sync sits between every pair of mails and caps the throughput of a tenant's backlog. When the next row is already claimed, it should go out first, and the previous outcome should be written while that mail waits for its reply. No outcome, attempt entry or claim may be lost or mixed up between the two mails. Every outcome must still be written when a burst ends or the worker retires.

Today sentReply does everything in order. It opens one transaction and claims the next row of the burst if burstGoesOn says so. In that transaction it records the attempt through settleAttempt, builds the status statement, writes the row's outcome, and commits. Only after that does it free the transport and queue continueBurst. The next mail therefore cannot leave until the commit has returned. With a server that syncs each commit, that wait falls between every two mails of the burst, and nothing else runs in it.

The cure is to swap the order when it is safe. When claimedAhead is set, the next row is already held by this host, so it can be sent before the outcome of the previous one is stored. In that case I keep the report aside and let continueBurst send the next mail. Right after sendNext I write the kept report, so the commit overlaps the new mail's wait. I split the writing half of sentReply into writeReport, and add a writeDeferred that writes the kept report if there is one.

Deferral changes what the writer can read. By the time the report is written, sender() no longer names the transport and outAttempts belongs to the next mail. failedMid, failedKind and failedReply may already describe the new attempt. So sentReply must capture all of these into a Report value at once and clear the failure fields there. settleAttempt then takes the Report instead of reading member state, including the attempt count used for the history entry and for history.clear.

The edge cases need care. Check answers are never deferred, and neither is a status for which burstGoesOn is false. Only one report is held at a time (the code tests !hasDeferred), so a second report is written directly. writeReport must not claim ahead again when claimedAhead is already set. Otherwise a deferred write would grab yet another row. Every path that stops the burst must flush the held report: the early return in continueBurst, endBurst, and retire, where it goes after releaseClaimAhead. Claim expiry in readDatabase must also spare claimedAhead and the deferred row's mid, because both are legitimately held without being outMid. The freeing of the transport and the burstBroken marking on neterror stay in sentReply, so scheduling behaves as before. While I am splitting the code, I move the per-status UPDATE text and letterOf into a separate OutcomeStatement helper. That keeps writeReport short. The empty-status case, an API refusing the request, joins the waiting branch because both only release the claim.

The HTTP transport also matters. If writePending leaves the request in the socket buffer until the event loop returns, the synchronous commit would delay the request it is meant to overlap. So it should flush the socket right after writing.

A test should pin several things down. Within a burst with a claimed-ahead row, the second mail is handed to the transport before the first row's outcome update is issued. Every deferred outcome is still written when the burst ends through its limit, its time, a broken burst or retirement. The attempt history entries carry the right transport, kind, reply and attempt number for each mail, even when the failure was reported just before the next send. A claim-expiry pass during a burst must not release the deferred row or the claimed-ahead row. Check answers and non-burst reports should keep being written immediately.